When a stop signal arrives, the run waits only while a tool is running. Once the tools are idle for the grace period, the process exits. That can cut off steps that work on a user's file before or after its tool, such as replacing the original. A stop should wait for every file already being worked on to finish those steps, however long they take. Only the reports, which a stalled reader may block, should be given up after the grace period.

Today the gate header describes a single count of running tools. StartUnlessClosed bumps it and ToolEnded drops it. AwaitThreadsOrStop starts its kStopGraceMs countdown as soon as a stop was requested and no tool runs. A worker that is in its steps after the tool therefore looks idle and can be killed by ExitByStopSignal mid-step. I want the notion of "busy" to cover a whole job. So I am declaring BeginJob and JobEnded next to ToolEnded, backed by the same counter, with ToolEnded simply ending one unit. BeginJob refuses once a stop was requested. It checks that under the same lock as the count, so an idle stopped run never becomes busy again and the countdown logic stays sound. The public wrapper, platform::JobInProgress, gets held around ProcessFile in the worker and is released before the report. The header comments and the one on AwaitThreadsOrStop need updating to say "no tool has run and no job has been in progress".

The test should hold a job up in a step after its tool. It should deliver SIGTERM there, release the step, and check that the file's step completed before the process ended with the signal. A second case should check that a stop before a job is taken begins nothing.